The test helper that simulates a lost connection has two meanings for a cut. With a `before` hook, the cut statement never reaches the server. Without one, the statement runs and only its answer is lost. Tests therefore get different behaviour depending on whether they pass a hook. A cut should mean one thing: the matching statement is never sent, any hook runs while it is on its way, and every later call is refused.

Today `CutSession::Exec` has two paths. If `cut_->before` is set and the statement starts with `cut_->at`, it runs the hook, marks the cut done and the session lost, and returns `Gone()` without touching the server. Otherwise it runs the statement on `inner_` first. Only if that succeeds, and it is the first statement matching the cut, does it mark the session lost and return `Gone()`. That second path depends on the server keeping what it took, which the comment ties to the absence of DDL transactions. It also means a failing statement at the cut silently leaves the connection intact. Having the hook's presence decide whether the statement runs is easy to misread.

I will fold both paths into one. Anything that is not the first match (cut already done, empty `at`, or no prefix match) goes straight to `inner_`. The match itself never reaches `inner_`: the hook runs if there is one, then `done` and `lost_` are set and `Gone()` is returned. The comments on `Cut` and `CutSession` need rewriting to match. Tests that cut without a hook and count on the server having taken the cut statement will probably need a look. A test should pin down three things: the cut statement leaves no trace on the server, with or without a hook; the hook runs once, before `Gone()`; and every later call is refused.